Application ids are plain strings, so nothing stops a caller from comparing, hashing or storing them with ordinary string equality and quietly missing that two canonically equivalent Unicode spellings name the same application. The rule lives in loose static helpers on the app record that everyone has to remember to call. I want an application's id to be its own kind of value, so that comparing or keying ids by accident as raw text is not possible, and every constructor and accessor of the app record works in that kind.

Right now AppInfo keeps m_id as a QString and hands it out as one. Equivalence is handled by three statics: idsEqual, which compares raw text and falls back to NFC keys; idKey, which returns the text untouched when every character is below U+0300 and normalizes to NFC otherwise; and idKeys, which maps a set through idKey. This is correct only where callers remember it. Any std::ranges::find by id, any QSet<QString> or map built without idKey, silently treats "cafe" plus a combining acute and "café" as two applications. The cause is that the id's type carries no meaning.

I'll give the id a dedicated type, AppId from its own header, and make the AppInfo constructor, flatpakApp and id() traffic in it, dropping the three statics and the QSet include they needed. snapApp builds its prefixed id through an explicit AppId, and reviewURL, which needs the raw text for storeSnapName, isFlatpakID and the appstream URL, reads it through text(). I'm choosing a type over keeping the helpers and auditing every call site because an audit is not enforced; the compiler catches a missing conversion, but not a forgotten idKey.

Every caller now has to wrap strings explicitly, including the tests' app() helper and storeApps. The window test can read the IdRole data back as an AppId through QVariant, which probably means the type has to be registered as a metatype and compared with operator==. The scanner test loses its canonical-equivalence case and expects two records instead of three. I still need to check that the equivalence rule is tested wherever it now lives, and that every set or map keyed by id uses the new type.